When the program gives up waiting for the database server, it handles things badly. Today it drops the connection and moves on. A statement or commit it abandoned can keep running on the server, still holding its locks, while the user is told nothing reliable about what happened. Read-only statements may even be silently run again.

The messages are also mixed. Outage and busy errors put raw English driver or server text under the Italian sentence. A server that is up but frozen gets the same "non è raggiungibile" message as one that cannot be reached at all.

What is wanted:
- The abandoned work is actually ended on the server before the user is told.
- The message says truthfully whether data was saved, may have been saved, or is still being undone.
- On-screen messages are Italian only, with the driver's text kept in the log.

Right now, when a statement times out, `recoverConnection` marks the connection lost. If the statement may run again, it returns false. Otherwise it throws "non risponde: l'operazione potrebbe essere stata eseguita comunque", but only after it has already dealt with the transaction case, which treats the timeout like any dropped connection. Nothing on the server side is touched. The old connection's thread may still be executing the UPDATE, or the COMMIT, and keeps its row locks. Other workstations then wait on locks held by a session the client has forgotten. The client also cannot say whether the work happened. A rerun read after a timeout can also pile onto a server that is merely slow.

The server can end such a session for us. A user may KILL its own threads without special privileges. So I need each connection's thread id. I will read it cheaply by adding `CONNECTION_ID()` to the SELECT already made in `startServerSession`, and keep it in `m_thread`. When a statement is given up on, or a commit goes unconfirmed, I record that id as `m_abandonedThread`. I then reconnect and send `KILL CONNECTION` over the new connection. Whether the KILL succeeded tells me if the thread was still there (`m_abandonedFound`).

The KILL alone is not enough. The killed thread lingers while InnoDB rolls back. So I poll `SHOW PROCESSLIST` until the thread is gone, bounded by `answerTimeout`, and report the outcome:
- `Ended`: the thread is gone.
- `StillUndoing`: the server is still rolling back when the wait runs out.
- `NotAnswering`: the reconnect fails, or the process list isn't answered.
- `None`: SQLite, or nothing was abandoned.

`m_abandonedThread` stays set until `Ended`, so a later `reconnect` sends its KILL again and a later call waits again. I considered cancelling the statement from the client side, but the driver gives no cancel hook. An admin connection isn't available either, so KILL through the user's own reconnected session is the practical route.

The messages then follow the outcome:
- If a transaction was open, nothing was saved. I mark the transaction `m_doomed` so it cannot commit.
- A read alone can honestly say the read was interrupted.
- A lone write whose KILL found the thread was stopped, so not saved.
- A lone write whose thread had already finished may have been executed, and the user should check.
- `StillUndoing` adds a note that other workstations may wait.

The timeout branch has to move ahead of the transaction branch and always throw; rerunning reads after a timeout is no longer allowed. Commit-in-doubt also calls `endAbandonedConnection`, so the later retry of the save doesn't race a commit still running on the server.

For wording, `reconnect` times its own connect. If it used almost the whole connect timeout (I allow 250 ms of slack), the server is there but silent, and I use "non risponde". Otherwise I use "non è raggiungibile". Both texts become shared helpers. `DbError::connectionLost`, `userMessage` for lost connections, and `busyError` stop adding the driver text to the user's message. `m_driverText` still carries it to the log.

Tests should pin down several things:
- A frozen server yields "non risponde", never "non raggiungibile".
- No on-screen message contains driver fragments such as "Lost connection", "QMYSQL", "Lock wait" or "HYT0", while the log line still has the driver text.
- A commit killed via `serverThread()` before or after it reaches the server is not saved twice on retry.
- A killed server process yields the outage message cleanly.